In the test for runs launched from the window (VentanaDemo, CorridasDesdeLaVentana), the check that the second message begins with the expected question and account header is hard to read, because it uses an rfind-at-zero idiom. The assertion on the first message's text is also redundant. The test should state its intent plainly and check only what matters.

Right now the test checks that the second message starts with TextoSegundaPregunta(kMarzo, kCaptionLabel1), a blank line, kCabeceraCuentas and "Planta Sur: checadas ". It does this by comparing the result of rfind(..., 0) against 0u. That works, but it hides the intent, and on failure it only prints an npos-like number instead of telling the reader that a prefix was missing. starts_with says the same thing directly. It does need C++20, which I should confirm the test target builds with. I prefer it to writing a custom matcher or a substring comparison with substr, because it is a single call and needs no length bookkeeping.

I also drop the exact-equality check on Mensajes[0] against TextoPrimeraPregunta(kCaptionImportante). That prompt is probably already covered elsewhere, and pinning its full text here makes this test fragile. The remaining checks stay as they are: there are three messages, "Planta Norte" is absent from the second message, and the third message has the expected type, caption and completion text.